The command line can list, add, remove and rename templates, watermark files and render previews. It cannot look inside a template or touch its layers. It also cannot move a template between profiles or machines. Today any layer edit, such as changing an offset, text or font, or adding, renaming or removing a layer, means opening the GUI or hand-editing profile files. Scripted and headless users need to show a template (optionally as JSON) and edit its layers from the command line. They also need to export a template to a file and import one, optionally under a different name.

The options header defines a Mode enum and an Options struct that the parser fills. Today the enum stops at Watermark and Preview, and the struct holds no layer or bundle fields. Its fields for the template commands are name and newName, and it also holds the watermark options and the preview paths. I am adding seven modes: ShowTemplate, SetLayer, AddLayer, RenameLayer, RemoveLayer, ExportTemplate and ImportTemplate. Each gets a comment giving its synopsis. I am reusing name for the template and newName for a layer rename's target, and updating the comments to match. I considered separate fields for these, but that would duplicate what name and newName already mean. New fields are needed for layer, the --set assignments, bundleFile and importAs.

The parser has to grow rows and handlers. modeOption needs the new cases so that a switch over Mode stays exhaustive. The --set parsing can probably take its KEY=VALUE items from the trailing FILE arguments. That way "--" still ends the options, and values may begin with "-" or contain "=" and ",". An empty assignment list must be rejected. The test helper expectSame must compare all four new fields, or round-trip cases would pass by accident. Tests should cover --show-template with --json, --set with awkward values, an --add-layer=T form with a dash-led layer name, and rename, remove, export and import with --as. The command dispatcher then needs a bundle path through a headless session.